Format_Value rounds halfway readouts inconsistently. A value such as 1.005 nS at two decimals reads "1.00 nS" rather than "1.01 nS", because the nearest double lies just below the tie. The same happens to 2.675 V and 10.05 Hz. Halfway cases should round away from zero based on the value as people read it, so the on-screen readouts match what a user expects.

Format_Value already rounds halves away from zero: 2.5 gives "3 nS" and -2.5 gives "-3 nS". That only holds when the tie is exactly representable in binary. A value like 1.005 is stored as 1.00499999…, so rounding the binary value lands on the lower digit. Scaling across the unit ladder makes it worse. 1005 Hz shown as KHz, or 2.675e6 uV shown as V, can sit on either side of the tie depending on the division. I want the tie decided on the value's 15-significant-digit decimal text, since that is the precision a double reliably carries, and then rounded away from zero in decimal. Adding a small epsilon is the obvious alternative, but it would misplace values that truly sit just below a tie, such as 1.0049999.

The tests need to pin down several cases. Positive and negative ties must round up in magnitude. A value just under a tie must still round down. A carry must ripple through, so 9.995 becomes "10.00 nS". Tiny values must come out right: 0.0005 becomes "0.001", 0.0004 becomes "0.000", and 1e-20 becomes "0.00" without going into exponent form. The tests also need frequency and voltage scaling, and a request for 15 decimals that pads with zeros, as in "123.456780000000000 uS".